The batch path writes every longitude and other double through the standard library's shortest-text conversion. Doubles are a large share of each JSON line, so that conversion is a likely hot spot. We want a faster way to write the common case, degrees from 0 up to 360, that gives exactly the same text. We also want a benchmark that compares the two on the same seeded inputs, so any speedup is measured rather than assumed.

The JSON writer's Number(double) calls std::to_chars on the double into a 32-byte window. Most of the values it sees are angles in [0, 360). The new WriteShortestDouble handles values whose binary exponent falls in 0..52, which means roughly 1 up to 2^53. It works in 128-bit integer arithmetic and finds the decimal with the most trailing zeros inside the rounding interval, breaking ties toward even. Anything outside that range falls back to to_chars: negatives, zero, values below 1, and large values. Inputs in [0, 1) therefore still take the standard path. Swapping it into Number is a one-line change. What matters is the output: it must match to_chars byte for byte, because JSON consumers and existing expected outputs depend on that text. A test should compare the two over many random doubles. It should also cover the edges: mantissa exactly 2^52 with its asymmetric lower gap, odd mantissas with excluded interval ends, powers of ten, integers, values near 360, and the exponent boundaries at 1 and 2^53.

Here I extend the batch benchmark file. Degrees() builds 10000 doubles once from a uniform [0, 360) distribution seeded with 7, so both runs see identical input. The shared WriteDegrees template calls a writer on each value into a 32-char buffer. It applies DoNotOptimize to the end pointer and ClobberMemory so the buffer writes are not optimized away, and it reports items as iterations times the count. BM_ShortestDoubleToChars and BM_ShortestDoubleOwn differ only in the lambda. That keeps the comparison fair and avoids duplicating the loop. I need charconv, random, vector and the new header.